Closing the port can hang forever when sent bytes never leave the driver, because of flow control or a hung adapter, and no write time-out was set (Configure failed or gave none). On a pseudo-terminal the driver's queue says nothing useful about sending, yet Close still consults it. Close should always finish a bounded while after the last command has gone out.

Today DrainOutput loops while the write tracker reports Pending for the count that QueuedOutput gets from TIOCOUTQ. Only the write's time-out turns the tracker Failed, so without a time-out a queue that never empties keeps Close waiting forever. A pseudo-terminal passes bytes on at once, so asking its driver is pointless. I note the pseudo-terminal case once in OpenPath and have QueuedOutput return 0 for it. Without a time-out, DrainOutput gets its own deadline instead: a fixed stuck limit past the later of now and the time the line clock says the bytes were free. Each sleep is capped at that deadline. A fixed wall-clock cap would cut off a long, legitimate send, so I measure from the line clock. When a time-out exists, the tracker's own ending stays in charge. The tracker probably needs HasTimeOut and LineFreeAt, and its Status should take a callable so it only queries when needed. I still need to look at that.

To test a driver that never empties without real hardware, the port takes a replaceable TIOCOUTQ reader, and nullptr means the real ioctl. A test should install a reader that always reports bytes, with no time-out configured. It should then check that Close returns near the stuck limit rather than hanging.